In the preview window, pressing the console toggle key, the key left of 1, also sends its character to the engine as typed text. On US, German or Turkish layouts that leaks a backtick, caret or quote into whatever the console receives. Auto-repeats of that key leak too. The key should toggle the console and type nothing, on any layout.

Today the input event filter in this file has a private dikForKeyEvent helper. It maps a QKeyEvent to a DirectInput code by trying the native scan code first and then falling back to the Qt key, honouring the keypad modifier. PreviewGUI::storeKey does not do that mapping. It just stores the first Latin-1 character of the event text, so it cannot tell that the key it is buffering is Console::toggleKey. I want both places to use the same mapping, so I'm moving the helper into a shared keycodes::dikFor and calling it here and in storeKey. A second copy keyed on Qt::Key_QuoteLeft would miss German's Key_AsciiCircum and Turkish Q's Key_QuoteDbl, which share one physical key.

storeKey still has to zero the character when the event is an auto-repeat of the console key. The filter here skips repeats, but a held console key must not type either. The test should cover the US, Turkish Q and German layouts, a repeated press, and a press with no scan code. In each case the console key should yield a zero byte and a following letter should still arrive as typed.